The vertical layout of the show "extra" collection view cell hangs the image, texts and divider off one another in a single chain, so each piece's position depends on its neighbours. Each piece should instead be placed against the cell's own edges, with the picture filling whatever the texts leave. The on-screen result should stay the same.

Today QVShowExtraCollectionViewCellNib lays out the content view with one vertical format string: image, a 4-point gap, texts at 56 points high, another 4-point gap, then the divider at 1 point, flush with the bottom. The texts are only located through their neighbours. If any link in that chain changes (a gap, a height, or one view dropping out), every view above it shifts, and the image's height is only known by solving the whole chain. I want each view to hold its own position relative to the content view's edges.

The numbers stay the same. The divider sits flush at the bottom. The texts end 5 points above the bottom (4 plus the divider's 1). The image ends 65 points above the bottom (56 + 4 + 4 + 1), so the gaps come out unchanged. I keep the horizontal constraints and the inner layout of image as they are. A check should confirm the frames match before and after: image bottom 65 points from the cell's bottom, texts 56 high ending 5 points up, divider 1 point at the very bottom. It should also confirm there are no constraint conflicts at small cell heights.